The shell's dialog table still marks WindowKf, WindowAlpha and WindowBufferKf as not built, even though those windows exist now. The shell therefore can't open or close them through the normal path, and closewindows treats them as mere flags. They should be registered like WindowKa, so that showing and closing them goes through the real window code.

The kDialogs table pairs each Dialog with its name, its isopen flag on Module1, and a hooks entry. Ka already uses hooksOf<WindowKa>(). Kf, Alpha and BufferKf still carry kNotBuilt, so the shell handles them as unbuilt even though the window classes now exist. The fix is to include their headers (windows/metal/windowkf.h, windows/fractions/windowalpha.h, windows/fractions/windowbufferkf.h) and give each its hooksOf<T>(). I am not adding special cases elsewhere; the table is the single place that decides whether a dialog is built. The rows keep their positions, since the comment says the first eighteen rows follow the order in which closewindows closes them. The remaining rows, such as BaseSaturation, K and Title, stay kNotBuilt.

Opening these windows for real may depend on globals like itype, no and no2. The closewindows test should therefore set those first, then call showDialog for Kf, Alpha, BufferKf and Ka only when dialogBuilt reports true. That way the test keeps working as more rows get wired. It should still check that every flag is cleared afterward and that the help window's flag is left alone. It should also reset track after closewindows so the tracing state does not leak into later tests. I still need to confirm that each class's close path clears its isopen flag the way WindowKa's does.